When a decrypting run fails partway, for example after damage the user chose to go past or a file they chose to keep, the user gets no overall picture. They should be told how many files were restored and which were not, so they know what is missing.

Today after_decrypting returns an empty Aftermath as soon as the run failed or was cancelled, so a partly successful run ends with no notice. The run already tracks what it puts in place. I want it to fill in a DecryptReport on the owner: whether it reached the entries, how many files it restored, and which files it did not restore, each noted only once. That report gets reset at the start of run(). I'm declaring decrypt_summary in this header so both the run's aftermath and the tests can call it. It takes the target folder with its trailing separator, the way the run names it. It returns nullopt when entries_walked is false, for example with a wrong key, and also when nothing was left out. This way a failure before the entries are walked keeps its own message and gets no misleading summary. A cancelled run still says nothing.

The list of names is capped at the first ten, and the remainder is passed to msg::decrypted_partly as a count. The test should damage one block of a file and keep an existing file on the user's refusal. It should then check restored == 1, check that not_restored holds both names exactly once, check that the summary matches decrypted_partly, and check that a wrong-key run yields no summary.